The PE image reader, the call kinds and the limits on module files belong to the emulator today, yet the Wine backend uses them as well. It has to reach into the emulator's namespace for the largest module file size, for the section type and for the image type, and each backend keeps its own naming of exceptions. These shared pieces should sit in one neutral home that both backends use. The tests of the PE image reader should follow them there, so that the emulator is no longer the owner of code it does not own.

At present the PE reader sits in host/emu/pe_image.h, in namespace emu. The Wine backend reaches into emu::MAX_MODULE_FILE, emu::PeSection and emu::ModuleImage even though it never emulates anything. CallKind and X87_CONTROL_WORD are declared in the emulator's header, and each backend names exceptions with its own table. I am moving the reader to host/gau/pe_image.h under namespace gau. The rules of a call go into host/gau/call_contract.h, so that a breach is worded the same way under Wine and under the emulator. The emulator then only maps a vector to the Windows exception code. Both the emulator and the Wine view implement gau::AddressWords, so the shared breach messages can place an address in the module.

I considered keeping emu aliases for the moved names. I am not doing that, because it would leave the emulator looking like the owner. Every user should say gau:: directly.

This test file needs only the name changes. The using declarations for CallKind and PeImage move to gau, while EmulatedModule and ServiceCall stay in emu. PeError and MAX_MODULE_FILE also change to gau::. The assertions stay exactly as they are, and that is the point: the same messages must survive the move. These include "no-pe.gau: no PE signature", the directory and FIFO refusals, and the refusal of a file of gau::MAX_MODULE_FILE + 1 bytes. PeImage::load on a missing path still throws zephel::HostError. If these tests pass without changes to their expectations, the move kept the behaviour. The build files probably need a look, since the sources now live under gau.